The editor::Controls interface carries many read-back getters, such as comboItem, isVisible, toolTip and the list column queries. The editor logic never uses them; only tests do. The interface should keep just what the logic decides by, and the port conformance tests must still read back combo items.

Today PortConformance holds `editor::Controls& ui_`, taken from `harness_.controls()`, and each harness (fake, Qt, Win32) returns `editor::Controls&`. I want to trim `Controls` so it keeps only the reads the logic decides by, like `text` and the selections. Once that happens, `comboItem` is no longer a virtual on the interface, and a conformance test that reads combo items through `ui_` stops compiling. Each concrete class (`FakeControls`, `qt::QtControls`, `win32::WinControls`) will still offer `comboItem` as a plain member for tests.

I could downcast inside each test, or add a test-only mixin interface. Simpler is to have each harness return its concrete controls type and let the fixture take that type. I do that with `decltype(std::declval<Harness&>().controls())`, which keeps the reference, and this needs `<utility>`. The header comment describing the harness contract should then say that `controls()` returns an `editor::Controls` that also provides `comboItem`. A test should still compile and pass for every harness when it reads combo items after inserts and deletes.